The strobe splitter's columns always come back at their ideal widths, so column widths a user sets are lost on restart. The widths saved from the earlier run should be restored for every column except the last, which keeps stretching to fill the rest. Each width should still respect its column's minimum, whether the splitter is already laid out or not yet sized.

Right now CStrobeSplitterWnd only learns column widths through SetColumnInfo, which records an ideal and a minimum per column and gives the last column the stretch. applyIdealWidths then uses m_ideal once the splitter is laid out. Nothing lets a saved layout replace those ideals, so the window geometry can be restored while the splitter columns reset. The simplest route is to write the remembered widths into m_ideal itself, for all columns but the last, clamped up to each widget's minimumWidth. If m_laidOut is already set, I reapply right away. If not, the existing first-resize path picks up the new values with no separate pending state.

There are a few edges to handle. A saved list may be shorter or longer than count() minus one, so I loop over the smaller of the two. m_ideal may be shorter than the column index, so I grow it and fill with zero. The test, restartRestoresGeometrySplittersAndDock, should check that a second start brings the widths back. Whatever saves the widths and calls this still needs a look.